In the album list, long album titles and artist names are cut off with an ellipsis, and there is no way to read the full text short of widening the window. Hovering over a cut title or artist line should show the whole text as a tooltip. Text that already fits should show no tooltip. Separately, each album's checkbox should show the check state the model reports, including a partly checked state when only some of the album's tracks are chosen, rather than a plain on or off.

Today `AlbumItemDelegate::paint` works out the text layout inline. It takes the checkbox rect from `AlbumListView::checkBoxRect`, starts the text 6 pixels to its right, and runs it to the cover's right edge. The title goes in a bold-font row starting one pixel above the box. The artist goes in a small-font row just below the title. Both are elided with `Qt::ElideRight`. That layout exists only inside `paint`, so nothing else can ask where the title or artist sits, or whether either was cut. The delegate has no `helpEvent`, so hovering gives no tooltip. The checkbox is drawn from `album->isChecked()`, which is a plain bool.

To give tooltips I need the same rects at paint time and at hover time. I'll move the geometry into static helpers that take the cell rect: one for the name row and one for the artist row. `paint` and the tooltip code will both use them, so the two can't drift apart. The artist row now starts from the name rect's bottom plus 2. The old code placed it at the box top minus 1 plus the bold height plus 1. I'll keep that in mind because QRect's `bottom()` is top + height − 1, and the spacing is worth checking once on screen. The "[Empty Album]" fallback is also needed in both places, so it gets its own helper. The tooltip check must then measure exactly the string that gets painted, not the raw empty title.

I could make the tooltip from `Qt::ToolTipRole` in the model. But the model doesn't know the cell width or which line the pointer is on, and a whole-row tooltip would pop up even when nothing is cut. Overriding `helpEvent` in the delegate gives me the option rect and the event position. I compare `horizontalAdvance` of the full text in the matching font against the rect width, and show the text only when it overflows. If the pointer is over neither line, or the text fits, I call `QToolTip::hideText()` so a stale tooltip doesn't linger. I still return true so the base class doesn't add its own. Events other than `ToolTip`, and indexes without an album behind `ObjectRole`, go to `QStyledItemDelegate::helpEvent`. I'll pass `option.rect` as the tooltip's area so it hides once the pointer leaves the cell.

For the checkbox, I'll read `Qt::CheckStateRole` from the index instead of the album's bool. Then the view shows what the model reports, including `Qt::PartiallyChecked`. `PainterUtils::checkBox` needs a new overload that takes a `Qt::CheckState` and maps partial to `QStyle::State_NoChange`. The bool version should forward to it, so other callers keep working unchanged. I still need to look at whether the album model actually returns a tri-state value for albums whose tracks are only partly chosen. If it only returns checked or unchecked, the drawing will be correct but the partial state will never appear.

The geometry helpers are static and take only a cell rect and an album, so a test can call the tooltip function directly with a chosen rect and point. It won't need real hover events, which tend to be flaky. The test should build an album whose title is far wider than a narrow cell and check that a point inside the name rect returns the full title. It should do the same for the artist line. It should check that a short title in a wide cell returns an empty string, and that a point outside both rows returns nothing. An empty title should give "[Empty Album]" as the tooltip only when even that text doesn't fit.

To stay font-independent, the test should size cells from font metrics rather than fixed pixel widths. A case checking that a partly chosen album paints its box as partial would also be useful, if the model supports that state.